The uninstaller reads its file list from the uninstall log. It trusts the log's "Count" value and asks for every key from "0" up to Count - 1. If the log is damaged or altered, for example with Count set to two billion, building the list loops for a very long time even though only a few entries exist. The duplicate check also compares each new path against every path already listed, so the work grows with the square of the number of files. Building the list should take time in proportion to the entries that are really in the log. It should still visit them in number order, treat keys below Count as the only valid ones, and list each file once.

Today CreateFileList reads Count from the Uninstall section. It then calls ReadString for every index from 0 to Count - 1, so the loop length comes from one untrusted number and not from what the section holds. Each path that passes the inside-the-folder check is then compared with SamePath against every entry already in files_. That is quadratic in the size of the list.

I will bound the work by the data instead. ReadKeys gives me the keys the section actually has. I keep a key only if TryStrToInt parses it, the value is at least zero and below Count, and IntToStr of the value gives back exactly the same key text. That last rule drops forms like "007" and any leading sign or spaces, so each index has one spelling. Count stays the upper bound, so keys at or past it are still ignored as before. I sort the numbers and remove repeats, which keeps the old ascending order however the keys are laid out in the file. Then I read each entry by its canonical name. Clamping Count alone would be a weaker fix, because any cap I pick is either arbitrary or still too large. For duplicates, a hash set of the upper-cased path makes each check constant time. This relies on CanonicalPath already having normalised the path, so that case is the only difference left between two spellings of the same file. That needs <unordered_set>, <vector>, <algorithm> and the text header for UpperCaseText.

A test should write a log with Count=2000000000 and keys "5", "0" and "007" in that order. It should check that the list is built quickly and holds exactly a.txt and then Sub\b.txt, with "007" rejected. The existing tests for skipping entries outside the folder and for duplicates should still pass.